Today the runtime can only show one kind of message box: the critical one for a handler failure. The forms now need plain informational notices and warnings too. An example is telling the user that the message board could not be saved while the typed text stays in place. They also need to know the install folder and whether another copy is running. These messages should keep the program's title and an OK button and should always show as plain text. Tests must be able to capture every message box instead of displaying it.

At the moment Runtime holds a FailureReporter that takes a single string, and its default is showFailure, which always builds a Critical QMessageBox. invoke calls it for a HandlerFailure or any std::exception and then calls stop(1). There is no public way for a form to raise an ordinary notice, and Runtime has no way to reach platform facts such as the install folder. Form1's message board work needs both.

I'll turn the reporter into a general message-box channel that takes the text plus a MessageKind of Information, Warning or Failure. The default handler maps each kind to an icon: Critical for Failure, Warning for Warning, and no icon for Information. It keeps the plain-text format, because the text can hold what the user typed or what a file held. invoke sends failures through the same channel as Failure. I prefer this to adding a second callback next to the failure reporter, because a test then has a single place that records everything the user would see. A new public messageBox call forwards to the handler. If the program ended while the box was open and we are inside a handler, it throws ProgramEnded, the way processPendingEvents does, so control does not return into a program that has stopped.

Runtime also takes a const Platform reference in its constructor and exposes it. That means every construction site must change, including the runtime test fixture and a FakePlatform in the test helpers. A typed form<F>(name) accessor saves the callers from casting. Tests should check that a Failure still stops the program with exit code 1. They should also check that a warning from Command2_Click is recorded while the text stays in the box.